When a stage stops short of its target but still reports that it has arrived, for example because it stalled, the scan counts that point as good. The map draws it as done, and the outcome line says nothing is wrong. Only watchdog time-outs are reported now. Points whose read-back position lies outside the tolerance from their target should be counted and reported too. The red indicator, the scan map and the final outcome line should each show how many points were "off target" and where the first one was. Without this, a scan with bad data looks clean.

Today the outcome tally in this file knows about one fault only. ScanOutcome holds timedOutPoints, firstIndex and firstAxis. For each point, OutcomePoint looks for the first axis whose timedOut flag is set. If none is set it returns. Otherwise it remembers the index and axis of the first such point, bumps the count and writes "N points timed out" into the indicator label. OutcomeLine appends the same count to the final line, plus "(first at ix …, iy …, iz …, axis …)" when firstAxis is not negative. Nothing here, and nothing in measure, compares the read-back position with the target. So a stage that halts 10 mm short and then sends its completion message produces a point that passes as done.

The measuring side gains a per-axis offTarget flag, judged against a run tolerance, and a few re-reads for stale polls. This file then has to count a second fault that is built exactly like the first: a count, the first point's index and its first faulted axis. I could add a parallel set of fields to ScanOutcome, such as offTargetPoints and a second firstIndex/firstAxis pair, and copy the counting loop. That doubles code that would then drift apart. Instead I group the three fields into one small struct in the header, holding points, firstIndex and firstAxis, and give ScanOutcome two of them, timedOut and offTarget. The counting loop becomes a helper that takes the struct and any three-element flag array, so OutcomePoint calls it once per fault. OutcomeBegin initialises both with zero points and firstAxis -1.

The indicator should only be rewritten when something changed. Before, the early return on a clean point did that. Now I take the sum of the two counts before counting and return if it is unchanged afterwards. The indicator text lists the time-outs when there are any and appends the off-target count, comma-separated, once it is nonzero. A scan with only off-target points therefore shows just that part rather than "0 points timed out".

I also generalise the wording helper to take the noun phrase, so "1 point off target" and "2 points timed out" come from the same place. I pull the "(first at …)" suffix into a helper that returns an empty string when firstAxis is negative. The final line keeps its current form: it always states the time-out count, even zero, followed by that fault's first location. Only when off-target points exist does it append ", N point(s) off target" with their own first location. One point can be both timed out and off target. It is then counted in both tallies, which is right because they are separate questions. On the map, the timed-out colour wins and the new off-target colour applies only otherwise.

Elsewhere the changes are the new fields on ScanPoint and ScanRun, tolerance read at the start of the run, the comparison in measure, and a map series for off-target points. The indicator label keeps its constant name even though it now carries more than time-outs. That is worth a second look later, but it is not needed now.

A test should use the simulator to stall X partway to the second of three points and inject a completion message. It should then pin down that the map has that point in an "off target" series, two in "done" and none in "timed out". It should also check that the last printed line reads exactly "Scan finished: 3 of 3 points done, 0 points timed out, 1 point off target (first at ix 1, iy 0, iz 0, axis X)". That exact line covers the singular wording, the zero time-out phrasing and the first-location suffix.